Lengthening short subtitles keeps every record in its own object holding its own copy of the text, so a large StandardFile costs one allocation per subtitle. The same pattern runs through the record-sorting pass. Both passes also copy the same code for opening and closing their files, the completion summary and the final result step. I want lengthening, with or without joining, to give exactly the same output, messages and counts as now, while using far fewer allocations and sharing that common handling with the other repair passes. The advanced path must still leave out the stamp line.

Today LengthenShortSubtitles reads each record line into a Subtitle that holds its start, its end, a std::string with the text and line end, a row count and a removed flag. Joining goes through JoinInto. That function trims the first text's line end, appends a bar and the second text, adds the row counts and marks the second subtitle removed. The caller then puts back the second subtitle's end. SortRecords does nearly the same with its own SortEntry. Both passes repeat the open-failure block (CannotOpen, closing both files, RemoveFile) and the close-failure block (Tell 53/44, RemoveFile). They also repeat the "nothing fixed, remove output, else set OperationDoneFlag and show the count" ending. RunLengthenDefault and RunLengthenAdvanced copy the fixedCount and stamp handling as well.

I will move both passes onto a shared record table. Times stay by value, and every text is appended to one buffer that records point into by offset and length. That is a handful of growing allocations rather than one per record. The open and close blocks become OpenPass and ClosePass, the ending becomes FinishRepair with the count text id (345 here, 334 for sorting), and the runner tail becomes WriteRepairResult. Its stamp argument is true for the default path and false for the advanced one, which keeps the present difference. I considered keeping Subtitle and swapping only the string for a view into the line. The reader reuses its line buffer, though, so the texts have to live somewhere that persists, and one shared buffer is the simplest such place.

The row count is the only per-record fact the table does not keep. It comes from the raw line as its bar count minus one, so I collect it in a parallel rows vector through a callback during Read. A join adds rows[i+1] into rows[i], as JoinInto did. Length becomes the size of the stored text without its line end, which matches the old Length(). I compute both lengths once per step because the need, tooLong and combined expressions all use them.

The join needs care. Text(r) is a view into the buffer, and SetText appends to that same buffer. Appending can reallocate, so I build the joined text into its own std::string before calling SetText. The old text stays in the buffer unused, which is fine because joins are few. Holding TableRecord references across SetText is fine, since only the text buffer grows and the records vector does not. cur.end takes next.end directly, including zero when the second subtitle had no end, and this also holds for the last pair of the file. Write skips removed records, as the old output loop did.

Elsewhere, OpenPass defaults to OutputFile::Mode::Create. I still need to check that this matches what a plain out.Open(output) did before, and that RemapStandardFile's abandon path behaves the same now that ClosePass removes the output itself.

A test should pin down the exact output bytes of a lengthen-only run and of a join. The joined text must have the bar in place of the first line end and the second's line end kept, and the joined subtitle must take the second's end. It should also cover the row limit, the maxCharacters cut-off and the room check against the subtitle after. A run that fixes nothing must remove the output and return 0. A run that fixes something must report the count with text 345. The default runner must stamp and the advanced runner must not.